In the FEN editor window, pressing Tab does not walk through the controls group by group as it should. The intended path is the reset/setup buttons, castling, en passant, move count, the piece selection, the HTML generation fields, and finally the FEN line. Keyboard users currently jump around unpredictably. Separately, the New, Random, Empty and Old buttons pick up the bold caption font of their group instead of keeping their normal weight. Focus should run through the groups in the order listed, and those buttons should keep their own, non-bold narrow font.

Right now buildControls creates the board and figures groups first, then the setup and move groups, then the generate and FEN groups. Afterwards it tries to fix the keyboard path by calling QWidget::setTabOrder pairwise over the group boxes GrpReset, GrpCastling, GrpEnPassant, GrpMoveCount, GrpFigures, GrpGenerate, GrpBoard, GrpFen. The trouble is that these are container widgets. What actually receives Tab focus is the buttons, check boxes and line edits inside them. Reordering the containers does not reliably move their children's block in the focus chain, so the chain probably still follows creation order. That puts the figures radios before the setup buttons, which is the wrong place.

Qt's default focus chain follows the order in which widgets are created. So the robust fix is to build the groups in the order focus should run, not to patch the chain afterwards. The catch is that buildBoardGroups bundles the board with the figures, and buildTextGroups bundles generate with FEN. The board sits between generate and FEN in the desired order, so I can't just reorder the existing calls. I'll split those two helpers into buildFiguresGroup, buildGenerateGroup, buildBoardGroup and buildFenGroup. Then I call them after buildSetupGroups and buildMoveGroups, in exactly that sequence. The header's declarations change to match, and the setTabOrder loop goes away. A short comment in buildControls will say that creation order is focus order, so nobody reshuffles the calls later. Positions and sizes passed to makeGroup stay the same, so the layout doesn't move.

The alternative would be calling setTabOrder on every focusable child individually. That duplicates knowledge of each group's contents in a second place and breaks whenever a control is added. Relying on creation order keeps the order in one spot. The board group holds only PbxBoard. It probably takes no Tab focus, so its position between generate and FEN shouldn't matter to keyboard users, but I keep it there to match the intended order.

The bold-button issue is related to group styling. The loop over ButNew, ButRandom, ButEmpty and ButOld sets a font that changes only the letter spacing. Qt fonts resolve per property, so every property not explicitly set is still inherited from the parent. styleGroupBox, applied later, probably makes the group font bold for the caption, and the buttons inherit that weight. Explicitly calling setBold(false) on the narrow font marks the weight as resolved on the button, so the caption's boldness stops at the group frame. The other controls may have the same inheritance; that still needs a look, but this change only targets these four buttons.

Edge cases include controls whose focus policy excludes Tab focus, such as the paint boxes and probably labels. Those should be skipped when checking order. Nested widgets need to be attributed to their nearest enclosing QGroupBox, not the top-level one.

The test should start the window and walk nextInFocusChain from the central widget, considering only widgets with Qt::TabFocus. For each such widget it maps to the enclosing group's object name and collapses consecutive repeats. It should stop after returning to the central widget, with a hard iteration cap so a broken chain can't loop forever. It then asserts that the first seven entries are GrpReset, GrpCastling, GrpEnPassant, GrpMoveCount, GrpFigures, GrpGenerate, GrpFen. GrpBoard is left out because it has no tabbable child.